The JPEG encoder bitstream test carries its own private helper. The helper writes bits MSB first into bytes, inserts a zero byte after every 0xFF, and pads the tail with 0-bits. Other test code probably needs the same expected-stream builder. Keep a single shared definition so the helpers cannot drift apart, and keep the encoder test's behaviour exactly as it is.

The encoder test file defines a struct Bitfolge in its anonymous namespace. Add(v, len) shifts bits into cur from the most significant end. Once eight bits have gathered, it pushes the byte and appends a 0 after 0xFF. Fertig() returns a copy with any partial byte left-shifted so the tail is padded with zeros. This is a generic JPEG expected-stream builder. A decoder-side test helper, probably the header dec_hilfe.h in namespace dek_test, needs the same thing. Keeping two copies means fixes to stuffing or padding would have to be made twice.

I'll drop the local struct, include dec_hilfe.h, and bring the name in with "using dek_test::Bitfolge;" inside the anonymous namespace. That way every existing use in this file stays unchanged. I still need to check that the shared version has the same member names (bytes, Add, Fertig) and the same semantics. I also need to check that Fertig does not mutate and does not stuff a padded final 0xFF, since the local one doesn't. The existing encoder tests that compare against Bitfolge output are the pin: if they still pass byte-for-byte, the shared helper matches.